The test StartRemoteConfigThreadRunsTheWorkerForTheMainWindow is flaky. It stops waiting once two report shapes appear, but a report arrives as several separate calls. The check can then run while a report is only half delivered and fail at random. It should wait for the worker to actually finish.

The test starts the remote config thread against the main window dialog. It polls m_window.Performed() every 10 ms, for at most 30 seconds, and stops as soon as Shapes() of the performed calls gives two entries. It then expects exactly "page" and "complete". The calls that make up one report arrive one at a time, though. Shapes can therefore show two entries while the second report is still partly delivered, and the comparison then sees an incomplete picture. Counting shapes is the wrong signal for "the worker is done".

On this road the worker's last call is the ready mark, "SetReady". So I poll until the raw performed list is non-empty and its last entry is "SetReady". Only after that do I reduce the list to shapes and compare. The 30-second deadline stays, so a hung worker still ends the test with a clear mismatch and does not block. I add a short comment explaining why the loop waits for the ready mark.